The widget tests for the main window, the single panel and the simulated run each set up the running program by hand. Each one makes a temporary program folder and copies the demonstration INI and cell files into it. Each then starts the program, waits for the window, runs start-up and tears everything down again. Each also carries its own copy of the control lookup helper. Copying this setup into every new widget test is tedious, and the copies can drift apart. The tests should share one place for this setup and teardown, so that each test only states what it checks.

Today MainWindowTest does the setup in init. It uses a local CopyExample helper that points at the examples folder under MZ_GOLDEN_DIR, copies MZ4800.INI and cell0010.csv into a TempFolder, builds a QtProgram, shows it, waits with qWaitForWindowExposed and calls Startup. SinglePanelTest and SimulatedRunTest repeat the same steps with an inline loop. All three declare the same templated W lookup, which ends in qFatal when a control is missing, plus ctx() and the folder and program members. cleanup in each resets program before folder.

I will put this setup into a small header class in the test namespace, and each test class will derive from it alongside QObject. A base class suits these tests better than free functions, because W, ctx() and the members are used everywhere, and SimulatedRunTest reaches program->window() directly. The members therefore stay public and keep their names. QVERIFY cannot run inside a helper that returns bool, so Open reports failure by returning false when the window is not exposed, and each init wraps it in QVERIFY. Close must keep the present order: program is reset before folder, so the temporary folder outlives anything that uses it. MainWindowTest keeps its A helper, which is built on W, and its VisiblePanels. CopyExample and its anonymous-namespace slot then become unused, and kQuestion stays.

The checks that follow setup stay in the tests. These are the StartupDone comparison in MainWindowTest, and the PortNumber check and window activation in SimulatedRunTest. No test changes behaviour, so passing the existing suites is the proof. It is also worth making sure each test target still sees MZ_GOLDEN_DIR now that the header uses it, and that the includes still resolve.